This header does not match the project's formatting conventions. The project header sits above the standard library includes, and the trailing comments on the `MaterialTables` members are one column off. Bring it into line so formatter runs stay clean and real diffs stay readable.

The header currently includes "energy_grid.h" first, then a blank line, then <array> and <string>. The house style puts standard library headers first and the project header in its own group after them. The doc comments on the four `AttenuationTable` members in `MaterialTables` are padded one space short of the alignment the formatter wants. I'll probably confirm the exact rules in the project's formatter configuration rather than eyeball them. This is a formatting-only cleanup, and no declarations or semantics change.

Reordering is harmless here. `AttenuationTable` uses `GRID_BINS`, and that only has to be visible by the time the alias is declared, which is true in either order. The header still pulls in <array> itself, so it does not depend on include order for `std::array`. No other files need to change for this. No test is needed beyond a clean build and a formatter check that reports no differences for this header.